Client windows are painted through Qt's backing store, with each repaint mapped from client pixels to shown pixels. The screen should instead be able to present itself straight on screen, with repaints taken as given in widget coordinates and only the black of the bars painted around it.

Today RepaintWindowRegion turns each client rect into shown pixels. Unscaled, it shifts the region by the area's top-left. Scaled, it goes through ShownRectReached and MapClientSpanToShown, which widen the span by one client pixel per side for the filter and one shown pixel for rounding, then clamp it to the area. Once the window can paint on screen, with paintEngine returning nullptr and paintEvent handing the event region to the shared present path, that widening no longer fits. So RepaintWindowRegion passes the region straight to update and returns its AreaOf. MapClientSpanToShown, ShownSpan and their declaration become unused and go.

Callers probably now have to hand in widget coordinates; whether any still pass client coordinates needs a look. NoteDispatched moves to the top of paintEvent so both paths count the dispatch. Tests of the span mapping go. New tests should check that RepaintWindowRegion reports exactly the given region's area, and that the shared path paints without a QPainter.